Two of our randomized follow-vs-walk test files each declare their own edit-kind record (edit, name, whether a run should follow, weight). Each also has its own weighted picker that draws an edit kind from the table. The copies are identical apart from the random source's type. That duplication lets the two drift apart. The record and the weighted draw should live in one shared place that both tests use.

Right now this file declares a local EditKind struct holding an Edit, a name, a `followed` flag and a weight. It also has a `draw_kind` that takes a `std::function<std::int32_t(std::uint32_t)>`. That function sums the weights, draws a number below the total, walks the table subtracting weights until one covers the number, and falls back to `edit_kinds[0]`. The sibling test has the same struct and the same loop, but its picker takes `Random&`. The only real difference is the callable type, which makes the draw a good fit for a template over the enum and the table. I'm making `harkmoor_test::EditKind` a template on the enum type and aliasing it here as `using EditKind = harkmoor_test::EditKind<Edit>`, so the aggregate initializers in `edit_kinds` stay as they are. The call site becomes `harkmoor_test::draw_kind(edit_kinds, draw)`.

The shared helper should take the table by reference to an array, or as a span, and take any callable for the draw. Both the `std::function` and the `Random&` callers then work without an adapter. It must keep the exact order of draws and the same fallback, so that a given seed still reproduces the same edit sequence and the reach tables stay comparable. The shared header still needs a look for where these harkmoor_test helpers belong. A small test should pin down that the draw picks each kind in proportion to its weight and that the boundary values map to the right entries. The existing seed tests should still pass unchanged.